The frame factory's class registry still leaves most of its slots as placeholder comments. Only the unknown-frame, default TXXX and APIC classes are registered. So URL frames (WURL and WXXX), private data, group ID, encryption registration, play counter, popularimeter, unique file ID and music CD identifier frames cannot be created as their proper typed classes. Those frame classes now exist and should be registered at their fixed indices, so that tags containing them are parsed and exposed with their real types.

Right now InitializeID3Engine fills FrameClassRegistry with only three real entries: TUnknownFrame at 0, TDefaultTxxxFrame at 1 and TAPICFrame at 2. The other positions are just comments naming the class that belongs there. The numbers in those comments look like the index each class is expected to sit at. Probably other code looks classes up by that index. If so, a placeholder comment is worse than it looks, because it makes every later entry slide to a lower position.

I'm filling in the URL classes at 2 and 3, the binary-data classes (TPRIVFrame, TGRIDFrame, TENCRFrame, TPCNTFrame, TPOPMFrame) at 6 through 10, and TUFIDFrame and TMCDIFrame at 30 and 31. The URL frames come from a UrlFrames header and the data frames from a DataFrames header, so I need those two includes. I'm keeping the existing FrameClassOf<T>("name") pattern and not adding any other way to register classes.

I'm leaving slot 4 (TCOMMFrame) and slots 11 through 29 as comments. Because those slots are still missing, the vector's real positions still won't line up with the index comments for anything after slot 4. The slot 30 and 31 entries are only valid once everything before them is filled in. How lookups resolve these classes, whether by index or by name, needs a look before I trust it.

A test should create each newly registered frame through the factory and check that it comes back as its concrete class. It should also check that the registered names match the class names.